The command-line tool has no way to move a heightmap into or out of a terrain project, so getting a heightmap in or out today means going through the editor. I want two commands. The first is `import-heightmap PROJECT PICTURE`. It should take a PNG, BMP, TIFF or RAW heightmap, resample it onto the terrain at 16 bits, and save the project. It should also accept options for the height range, for flipping on either axis, and for the size and byte order of RAW input. The second is `export-heightmap PROJECT OUT`. It should write the heightmap as a 16-bit PNG, as a RAW file with a .txt beside it, or as an 8-bit BMP. Both commands need to be listed in the help text.

The command table maps each name to a record: a count of positional arguments, a lambda taking the arguments plus the output and error streams, and for some commands an upper bound on the argument count. `check` and the other commands open the project through `LoadedScene`, which reports problems on `err`. The work itself belongs in the terrain and CLI helper code, and I would probably put it in separate headers, `cli/HeightmapCli.h` and `terrain/HeightmapExport.h`, so this file stays a thin dispatcher.

`import-heightmap` takes two positionals and up to 8 arguments in all. Everything after the first two goes to `ParseImportHeightmapOptions`. That parser throws `HeightmapOptionError`, and I rethrow it as `UsageError` so a bad flag leads to the usage exit status, not the generic failure status. Once the options parse, I load the scene and call `ImportHeightmapIntoProject`, which returns the name of the saved file; I print it followed by ": written". I need to confirm that 8 is the right cap. `--range LOW HIGH`, `--raw-size W H`, the two flips and `--big-endian` come to 9 argument tokens once the numeric values are counted, so using them all together with the two positionals would go well past 8. The bound might be counting something other than raw tokens, so it needs a look.

`export-heightmap` loads the scene and hands `scene->Heightmap` and the target path to `ExportHeightmap`. The format is probably chosen from the file extension. It prints nothing. Tests should pin down the following: an unknown or badly formed import option exits with the usage status; an import writes the project and prints its name; export writes the right format for .png, .raw/.r16 and .bmp; and the usage text lists both commands.